Material script commands that change texture state (SetTextureProperty, SetColorOp, SetAlphaOp and Animate) each handle the texture in their own way. Animate checks its own arguments, converts them itself, and discards whatever the frame grid setup reports. The texture should own its state: it should check animation rates and frame grids, report failures that the script command passes back, and make sure changes reach the device, including on backends that keep states per texture. Scripts must behave as before. Zero or negative animation values must still be rejected with an invalid-argument error rather than leading to a divide by zero.

Today the material layer changes Texture directly. SetColorOp and SetAlphaOp pass a member pointer to colorOp or alphaOp into setOperation. setTextureProperty converts IsTrue into 1 or 0 before calling SetTextureProperty. animate loops over its integer arguments and rejects anything not greater than zero, because a zero rate or grid would divide by zero. It then returns SetFrameSequence's result for one argument. For two, it casts the first to std::uint32_t, calls SetFrameGrid, ignores the outcome and returns ERROR_NONE. Meanwhile Renderer::SetTexture returns early when the backend has per-texture states, so those backends need another path for state changes. I am adding a device hook, applyTextureStates, that the Renderer registers along with itself as the active renderer; its destructor clears the active renderer if it is still this one, but leaves the hook in place.

I am reshaping Texture's interface so the material layer only forwards calls. The op fields become colorOperation and alphaOperation, so both the setOperation member pointers and the casts in Renderer::SetTexture need updating. SetTextureProperty takes the bool directly. SetFrameSequence takes a float rate. SetFrameGrid takes the frame count as an int plus a float rate and returns an ERROR_CODE that animate now returns. I could keep the zero check in animate, but then the rule would live in two places and other callers of Texture would skip it.

Because the local check goes away, I have to confirm that SetFrameSequence and SetFrameGrid themselves reject values at or below zero with ERROR_INVALID_ARGUMENT. The frame count is no longer cast to an unsigned type, so a negative value reaches Texture as it is and must be refused there. Tests should pin down that Animate with 0 or a negative value returns invalid-argument and leaves the texture unchanged, and that a valid grid still sets up. They should also check that Animate returns ERROR_NONE when no texture is set, and that SetColorOp and SetAlphaOp update the renamed fields.